The hours overview ("Pregled sati") forgets where it was. Every time the program starts and the window is opened, it is resized to fit the whole year and placed beside the main window again. Any position or size the user chose in the previous session is lost. Users who keep the overview in a fixed spot, such as on a second screen or at a size they like, must drag it back each session. The overview should reopen at the position and size it had when the program last ended with it open. When there is nothing saved yet, it should still get the fitted default place beside the main window.

Today `HoursOverview::showEvent` refreshes the table and, guarded by `m_placed`, does its one-time sizing on the first show. It makes the window wide enough for every month's column and tall enough for between 4 and 12 class rows (never under 200). It then moves the window next to `parentWidget()` with the free helper `placeBeside`. Because this happens inside the first show event, it runs after anything the owner has done to the window. If the main form restores a saved geometry when it creates the overview, that first show overwrites it. Persistence cannot work while placement lives there.

So I am taking the sizing and placement out of `showEvent` and making them an explicit public `placeBeside(const QWidget *owner)`. `TMainForm::ShowHoursOverview` calls it once, right after creating the window. After that it hands the window to `WindowPlace::remember`, which probably restores a saved geometry over the default and saves it again on close or exit; I still need to check how it behaves. The order matters: default first, then any remembered place wins. The main form calls `refresh()` before `placeBeside` so that `m_model->rowCount()` reflects real data when the row count is bounded. The owner is passed in rather than read from `parentWidget()`. `m_placed` goes away, and `showEvent` just refreshes. The free helper is renamed `placeNextTo` so it does not clash with the member's name.

A test should point `XDG_CONFIG_HOME` at a temporary directory so that saved settings are isolated, and restore it afterwards. It should open the overview, move it to (40, 50) and resize it to 700×300, restart the fixture, and open it again with the button. Then it should check that the position and size match. The follow-up test that reopened the window via Ctrl+H has to use the new Alt+S mnemonic instead.